After an update file is renamed into place, the attendance history marks the exported rows and commits. A power loss can still bring back the rollback journal and undo those marks, so the same rows are sent again. Make the marking commit survive a power loss before the export is treated as delivered.

Right now the history connection uses SQLite's default synchronous level. With that level, the commit deletes the rollback journal, but nothing makes that deletion durable. If the power fails after the update file's rename, the journal can come back on disk, and the next open rolls the marks back. `UpdateFileDelivery` opens its write transactions with a plain `BEGIN IMMEDIATE` in `HoldMarks` and in `RecordUnmarked`. I want to set `PRAGMA synchronous = EXTRA` on the Database, because at that level SQLite syncs the folder after it removes the journal. I'll route both begins through one helper so the setting can't be skipped.

There is a catch: an SQLite that doesn't know EXTRA keeps a weaker level and says nothing. So I read `PRAGMA synchronous` back and throw a GeneralError unless it returns 3. The setting must be applied outside a transaction. My expectation is that inside one SQLite rejects the pragma with an error, the Execute fails, and we throw. The test should pin both cases: inside BEGIN it throws, after ROLLBACK it reads back 3. A recording VFS test should also show that the journal deletion and the folder sync happen after the rename.